The adjustment tests drive the host with a complete script: every command is written out first, the host runs it from start to finish, and only then does the test see the events. That makes it impossible to check what happens to a window that stays open while the application server daemon is stopped and started again. We need tests that can act between commands: open the window, restart the daemon, then check that the window carries on as the same session. With the daemon left down, they should check that the user is told the connection was lost. Both matter for users whose server restarts while they work.

Today the runner builds one command line, starts the host with popen and a `--script` file, and reads lines from the pipe until the host ends. Each line is parsed as JSON into the event list, and the exit code comes from pclose. The whole script exists before the host starts, so a test can only act on the daemon before the run or after it, never while the window is open. The restart case I want to cover needs exactly that middle point. The server side is learning to keep sessions in its system database across a restart, and only a live window can show whether that works end to end.

Splitting the work into several host runs would not help, because each run opens a fresh window and a fresh login, which is not the case under test. Teaching the host a new stdin mode would change the program to suit the tests. Instead I will make the script path a named pipe: mkfifo it in the site's directory, unlinking any stale one first, and hand that path to the unchanged `--script` argument. The host then reads commands as the test writes them. I still need to confirm that the host reads its script line by line rather than reading it all up front; otherwise this approach stalls.

The events need a fence, because a write to the pipe returns long before the host has acted. After each batch I append a get of the `Text` property on `me01` and read events until that control's value arrives. I drop that event from the result. A caller that reads `me01` itself would end the read early, so that field has to stay reserved as the fence. If the window has already closed, the host answers with an error "There is no form", and I stop there too. Reaching the end of the host's output also ends the read.

Opening a FIFO for writing blocks until a reader exists. So I open with O_NONBLOCK in a retry loop, sleeping 20 ms between tries, and give up after 60 seconds. Once the open succeeds I clear O_NONBLOCK so later writes behave normally. Both ends need close-on-exec: O_CLOEXEC on the write end and popen mode "re" on the read end. Otherwise a daemon the test starts meanwhile would inherit them and keep the script open past its end. The destructor closes the write end, which ends the script so the host closes the window and exits, and then calls pclose. If a write comes up short, Send returns no events.

The line-reading loop is needed in two places now, so I move it into a shared helper that returns one event per call. The existing runner then just loops over it. This needs the fcntl, sys/stat, unistd, chrono and thread headers.

The test should open the window on one date and check the rate it shows. Then it resets the daemon with SIGTERM, starts it again on the same port, and asserts the new date's rates appear and a run books one document with that date's home amounts. A second live host should then leave the daemon down and expect exactly one lost-connection dialog for the rates and at least one for the run, with no new document written.